Saving a document whose settings or paths hold a value that is not finite currently succeeds, even though the reader refuses such content. Examples are an infinite or NaN coordinate, a zero or negative view scale, or a NaN guide line. The user is left with a file that cannot be opened again, and it may overwrite a good one. Such a save should fail with a reason and leave the existing file untouched.

Right now writeDocument reserves the encoded size and serialises the settings and lines without looking at their values. The reader rejects a non-finite number, and it rejects a scale or factor that is not above 0. So the writer can produce bytes that readDocument will turn down. I want the writer to apply the same rules up front and throw std::domain_error before it writes anything. The settings check covers four things. The scale must be finite and positive. The view centre must be finite. Every vertical and horizontal guide must be finite. The draft's position and factor matter only when the draft has a file name, because without a name the placement is probably not stored.

Path coordinates are a separate matter. TCvLine::Write is where each record is encoded, so it gets its own finite check, and I update its header comment and writeDocument's to match. I'm assuming the save path already turns an exception into a failed save that keeps the old file and the modified flag, as the existing failed-save test suggests. That still needs a look. The test should spoil each field in turn. For each case it should expect the save to fail with a non-empty error, the document to stay modified, the original bytes to survive, and no temporary file to be left. It should also check that a draft with no file name but an infinite position still saves.